The top-down and the top-down-then-bottom-up discretizers each parse the value and count factors from the scheme with their own copy of the same code. The top-down one also writes out its own refusal for a bad value count. These copies can drift apart. Both discretizers should read the factors and refuse bad value counts the same way, with the same messages and results.

Today discretize_top_down and discretize_top_down_bottom_up each call parse_value_factor on scheme argument 1 and parse_count_factor on argument 2. Each logs "Unknown value factor" through log_failure, or "Unknown count factor (%s)" with an explicit flush, and returns -1. The bottom-up file also keeps a file-local [[noreturn]] refuse_value_count in an anonymous namespace. The top-down file writes the same "2 to %d values" message inline before fatal_exit. I move both pieces into the shared parsing file beside the other parse_* helpers and declare them in its header. There, read_value_and_count_factors is [[nodiscard]] and refuse_value_count is [[noreturn]], so the compiler warns when a caller drops the -1 and knows fatal_exit ends the path.

The class factor and the evaluation function stay in each caller because they differ between the two. The order of checks stays the same: value factor before count factor, and the function returns as soon as one fails. Tests should check that each message and the -1 result stay byte-for-byte the same. They should also check that the values of 2 and MAX_VALUES are still accepted while 1 and MAX_VALUES+1 are refused.